The metadata container keeps a position-to-entry index in a hash map. That costs a heap node per item and gives no ordering, even though entries are only ever appended and positions only grow. The index should keep mapping a position to its entry, or report none, and erasing an entry should still drop it from the index. It should be lighter and keep list order, so that lookups stay correct and the container gets cheaper for images with many tags.

Today CImiMetadata stores `m_index` as an unordered_map from ImiMetadataPosition to a list iterator. Append pushes the item onto `m_items`, takes the next value from the process-wide atomic `s_nextPosition`, and inserts it into the map. Find looks the position up, and Erase removes the map entry by key before erasing from the list. Because each container only appends, and every new position is larger than any it already holds, a vector of (position, iterator) pairs stays sorted by position. I can replace the map with that vector and search it with std::lower_bound. That removes the per-node allocation and hashing, and keeps the index in list order. I prefer this to a std::map, which would still allocate per entry for no benefit.

A shared helper, FindIndex, returns the matching slot or end(). Both Find overloads use it and keep their early IMI_NO_POSITION check. Erase now looks the position up first and only erases from the vector when it finds it. Erasing from a vector keeps it sorted, and erasing from a list does not invalidate the other iterators, so the stored iterators stay valid. Vector erase is linear, which is probably fine at these sizes. The header needs <vector> and <utility> in place of <unordered_map>, plus <algorithm> here. I still need to check whether anything else inserts into `m_index` out of order, for example copying or moving between containers. Tests should pin down: lookup after several appends, a miss for an unknown position, a miss for IMI_NO_POSITION, and lookup of the surviving entries after an erase in the middle.